When a comment is added for an entry key whose record number equals the loaded media's record count, the comment gets linked to an entry one past the last real record. Comments should link only to entries that actually exist, so catalogue records stay consistent.

In Catalog::AddComment, linkEntry is true when the key is an entry key, its media slot loads, and RecordOfKey(key) <= loadedCount_. Records are probably indexed from zero, so a record number equal to loadedCount_ is already past the end. The later linking code then acts on an entry that does not exist. The cause is the bound, so I'll make it a strict RecordOfKey(key) < loadedCount_. I'd rather fix that one guard than add a second range check where the link is written, because linkEntry is the single place that decides whether linking happens. An out-of-range key then falls into the unlinked path instead of failing, which is probably what callers expect.

The FullCommentTableStoresNothing test fills the table by calling AddComment with plain integers as keys. Those keys might be read as entries of loaded media and get linked, which has nothing to do with table capacity. I'll build the filler keys with MakeKey(kMaxMedia - 1, i), a media the catalogue does not hold, so none of them link and the test checks only the TableFull result and that CommentNo stays -1. A separate test should pin down that a key with record number equal to loadedCount_ is stored but not linked.